The game window's interface is tied to the engine's label sink. The engine hands it raw colours for the nine analysis labels and drives the search's progress bar through a canvas passed into Game. The game should own what the labels show, as a text plus a verdict. The window should keep its own progress bar, reset and stepped as the search runs. That way tests can fake and check both without any drawing surface.

Today GameWindow derives from AnalysisLabelSink in engine_ports.h. Through it the engine pushes texts and Rgb colours into the analysis labels directly. Game is built with a LineCanvas* for the progress bar, and engine_.AttachDisplay hands both to the engine. So the engine reaches into the window, and the fake window cannot see the progress at all. It only stubs SetAnalysisColour.

The plan is for the Engine to take a Position, the settings and a sink, and return a report that Game turns into the labels. GameWindow then derives from ProgressSink instead and declares SetAnalysisText and SetAnalysisVerdict itself. The verdict is an AnalysisVerdict, so the mapping to colours stays in the main window (AnalysisColour) and no toolkit type crosses the interface. I document the sink's contract on the class. ResetProgress empties the bar. StepProgress shows one more step at once and then holds the thread for the step's pause, which the fake imitates by busy-waiting on the clock.

TForm1 gains a ProgressBarDrawing and the two overrides. The includes swap engine_ports.h for analysis_label.h and progress_sink.h. Tests should pin the order of label texts and verdicts through label_log, and the number of progress steps after a search.